The CSV reader accepts rows with any number of fields. It also always builds the whole table in memory before a caller sees a single row. A file made of one enormous line of commas is therefore parsed in full and handed to the channel importer, when it should simply be rejected as not a channel table. I want a row with too many fields to make the whole text fail to parse. Callers should also be able to take rows one at a time and stop early, while existing whole-table parsing keeps working as before.

Today ParseCsv walks the text once, collecting fields into a CsvRow and pushing every non-blank row into a vector that it returns at the end. The only refusals are a NUL byte anywhere and an unclosed quote. Nothing limits row width, so a line with a huge number of commas becomes a row with a huge number of empty fields. Both the comma branch and the line-end path grow row.fields without any check.

I will move the scanning into a callback form that hands each non-blank row to a caller-supplied function. If that function returns false, scanning stops and the result still counts as success. ParseCsv becomes a thin wrapper that collects rows into a vector and keeps its std::optional contract. Closing a field gets one shared step that pushes the field and reports whether the row still holds at most MaxCsvFields. It runs on a comma, at a line end, and at the end of the text, and a row over the cap fails the whole parse right away. Exactly MaxCsvFields fields still passes, because the check is `<=`. Checking in one place keeps the three paths consistent. Rejecting the file is better than truncating the row, because a silently shortened row would be imported as a wrong channel.

There are edge cases. An early stop must return before the unclosed-quote check, because the rest of the text was never read. Blank rows still never reach the callback. A test should show that a header line preceded by MaxCsvFields commas makes the importer refuse the file as NotCsv. ParseCsv results on ordinary input should not change.